Returning a failure from a function that gives back a `Result` is noisier than it should be. Every error path spells out the standard library's unexpected wrapper, and string messages usually also need an explicit std::string around the literal. This happens in the overlay picture writer, the PNG encoder, the JSON readers, the auth and socket helpers, and the tests. I want one short, project-wide way to write an error return that works for string messages, `std::error_code`, `HttpError` and `JsonError` alike. It must keep every message and error value exactly as it is today, so that error paths stay easy to read and write.

Right now each failure in this file is returned by building the standard unexpected wrapper by hand. Two forms appear. One wraps a literal in std::string, as in "the overlay picture has no valid size" and "the PNG writer could not start". The other moves an existing error out of another Result: write forwards failures from encode_overlay_png and store, and store concatenates "The overlay picture could not be written: " with written.error(). The pattern repeats across the codebase. The same wrapper carries a std::error_code in random_uuid and the socket helpers, an HttpError in authorize, a JsonError in the readers, and a plain literal in the Bootstrap test.

I plan to make the project's `Result` accept a short `Error{...}` form and use it everywhere, instead of adding a helper function per error type. A braced `Error` reads the same at every call site, including inside lambdas such as the `failed` helper in LoopbackPort::hold and inside the ternary in OverlayPictureWriter::write. It also lets a bare string literal stand for a std::string message without an extra conversion at the call site. How `Error` is defined, and how it deduces its payload and converts into `Result<T, E>`, lives with the `Result` definition and still needs a look. That includes a literal becoming a std::string error and a braced HttpError or error_code keeping its own type.

The cases that need care are the moves and the non-string errors. `Error{std::move(png.error())}` and `Error{std::move(stored.error())}` must still move rather than copy. The concatenated message in store must reach the caller unchanged. The ternary in the writer only compiles if `Error` converts to `Result<void>`, so that conversion has to hold. The explicit `Result<fs::path>(Error{"no HOME"})` in the Bootstrap test needs direct construction to work too. In store, the forget_last call before the failure return has to stay in place, so a failed write still leaves nothing counted as written.

Tests should pin down that behaviour is unchanged. The Bootstrap test's expected error text, the writer's failure path, and the authorize 401 messages must read exactly as before. It is also worth one small check that `Error` converts into `Result` types whose error is a std::string, a std::error_code and a custom struct, and that the value comes through intact.